When the program itself changes a lower-panel setting, for example a correction that resets gamma or a restored snapshot, the change does not reliably show in its control right away. Today such a change runs through the control's text, which is then parsed back. That path can beep, lose precision, or let a value outside a setting's range through. What is wanted is this: a setting changed by code appears at once in its edit, arrows, radio button, check box or combo box. An out-of-range value is clamped to the setting's limits, nothing beeps, and the next start shows the same values.

Right now the setting controls are bound straight to the settings record. Every change of a control writes its field at once, and that includes changes the program makes itself. So a change from code has to become control text that is parsed back into the record. The control is the real source of truth, and a code path that only writes the record leaves the panel stale. A code path that goes through the text pays for the round trip: a value the text cannot hold fails the parse and beeps, and the arrows move only if the text handler moves them.

I want user edits to keep writing their field directly. Changes from code should go through one notifying entry point that writes the record and tells the controls to show it, with their signals blocked so nothing is parsed again. I could keep pushing text into the edits, since the code already does that in places. I'm not taking that route because it keeps parsing on a path that never needs it. The range checks then come from a settings table that also supplies defaults and the batch options, so the arrow ranges and the clamp have one source instead of literals like 1 to 10 for filter passes.

The edge cases drive the test. Gamma 3.25 must show as "3.25", and the arrows must sit at 32, which is the tenths truncated. After a gamma reset the edit shows "1.00" and the arrows show 10. Filter passes of 42 is beyond the limit, so both the record and the edit must read 10. Colour mode 1 must check the brightness radio button, and auto correction off must clear its check box. Layer operation 5 must select that combo index and also make the filter panel visible, because the visibility follows from the operation rather than from any text.

The test clears the user channel first and then asserts that there are zero beeps, since any beep would mean some control parsed text it was given. Then it closes and deletes the window, resets the in-memory record, builds a new window and checks that the same values come back. That proves the record changed by code was saved, and not only shown.